The slider scales and the ten check boxes are currently described by bare numbers scattered around the program. Fifty slider positions make one focal length, ten make one height unit, and the ruler label counts are typed in separately. The check boxes are addressed only by position 0–9, so the layout, the form, the scene code and the fuzzer each have to agree silently on which index means which option. I want these facts defined once and used everywhere, so that changing a range or reordering a box cannot leave the rulers, layout and scene out of step. The window must look and behave exactly as it does now.

Today the layout code places the check boxes with an integer loop over 0 to 9. It puts indices below 5 on the top row at 448 and the rest at 464, and widens index 9 to 65 pixels because its caption "Л. A1B1" is longer. FormResize repeats the same split with i < 5 and takes the row height from CheckBox[0]. The rulers divide the sliders by a literal 50: TrackBar1's width is divided into kDistanceMax / 50 steps, and TrackBar2's height into kHeightMax / 50. Nothing in the code says why 50 is right in either place. The scene code meanwhile divides TrackBar1 by 50 and the two height sliders by 10, so the scales are duplicated between layout and physics.

The root problem is that the meanings live only in numbers. I plan to give the check boxes an enumeration, Check, and a per-check container, PerCheck, both shared through the controls header. The layout then indexes CheckBox by box, tests for Check::LabelsA1B1 instead of 9, and decides the row with box < Check::PointO. That condition depends on the enumerators being declared in caption order and being comparable, so I need to confirm both. The column still comes from a numeric index, PerCheck<LayoutRect>::Index(box), because 464 + 48 × column needs an integer from 0 to 4.

For the rulers I am not introducing a separate "ruler divisor". The distance ruler uses the positions-per-focal-length constant directly. The height ruler's 50 is really five height units per label multiplied by the positions per height unit. The scene divides by 10, so that is 5 × 10. I keep the expression's shape, still a Real quotient rounded once with ToDouble, so every ruler pixel comes out exactly as before. The label counts follow from the same constants: 500 / 50 + 1 gives 11, and 200 / 50 + 1 gives 5. That means the std::array sizes in MainLayout cannot drift from the ranges. The slider maxima move out of the layout header into the controls header, which the layout header now has to include.

Other places need the same treatment. The form builds its captions, object names, initial checked state and geometry from the enum. The fuzzer clamps with the named maxima and fills checks through the kChecks order. The scene's conversions use the shared scale constants, and the existing tests name boxes by enumerator instead of 1 to 10. I also need to check that the object names "CheckBox1" to "CheckBox10" still come out the same, because they now come from static_cast<int>(box). Row height in FormResize is read from Check::Ray1, the box that used to be index 0.

A test should pin down that DesignLayout and FormResize give identical rectangles and ruler points at the design size and at a couple of other sizes. It should also check that the check-box rows still split five and five, with only the A1B1 box 65 wide, and that the ruler arrays still hold 11 and 5 points.